Every setting read from the settings INI file scans the file's lines from the top to find the section, then scans that section for the key. The settings hold a few hundred keys and all of them are read one by one at each start, so startup does a lot of repeated work. Lookups should take about constant time instead. Nothing a caller can see may change: names still match regardless of case, the first section and the first key of a name still win, and a value written and read back by the same object must equal what a fresh load of the saved file gives.

Today FindSection walks lines_ from the start and returns the first Section line whose name matches the trimmed argument case-insensitively. FindKey walks from the header to SectionEnd looking for a matching Key line. ReadString needs both, so reading every key at startup costs roughly the number of keys times the file length. The rules these scans encode are plain: only the first section of a name counts, and only the first key of a name inside it.

I want two hashes that hold those answers directly. sectionAt_ maps a case-folded section name to its header line, and keyAt_ maps folded section, a newline, and folded key to the key line. A newline cannot occur in a parsed name, so the joined key cannot be ambiguous. Hashing needs a canonical form, so I drop the Qt::CaseInsensitive compare and use toCaseFolded everywhere, including the slow path. IndexLines builds both hashes in one pass after the constructor parses the file. It tracks whether the current section is the first of its name, and indexes keys only inside such sections, keeping only the first occurrence of each key, which matches the old scans.

Writes make this harder, because inserting a line shifts every later index. I could rebuild everything after each write, but that is a full pass per write. A cheaper option is a LineInserted step that bumps every stored index at or after the insertion point. That is still linear in the number of entries, but it involves no string work. A new section is appended at the end, so nothing shifts, and I only record it if no section of that name exists yet.

The subtle cases come from what the written line parses back as. A key name such as "[c]" turns the inserted line into a section header. That splits the section and moves the keys below it under a new name, so there I simply rerun IndexLines. A key starting with ';' probably parses as a comment, and "p=q" probably parses as key "p". So I index using the parsed line's kind and name, not keyName, because a reload will see those. I also index a new key only when its section header is the indexed first one for that name.

FindKey can still be handed a header that is not the first of its name. This probably happens when a section name like "x]y" does not survive the round trip through its header, so FindSection misses and a new header is appended whose parsed name already exists. Reads never look in such a section, so I keep it out of the index. FindKey falls back to the old linear scan there, so repeated writes still update their own key and do not append duplicates. WriteString also has to update the indexes after it appends a section and after it inserts a key. The header gains QHash, the two members, and the two helper declarations.

A unit test should not list hand-picked cases. It should write random keys into random sections, using names that collide by case, a duplicate later section, the odd names "[c]", ";note", "p=q", " k2 " and "x]y", and a new section. Every few steps it saves, reloads into a fresh object, and asserts that SectionExists and ReadString agree between the live object and the reload for every pair. A fixed seed keeps it reproducible.